The same byte-to-hex formatter and the same comma-separated option-number parser are copied into the simulator, the in-process test radar and the command-line tool. Each copy could drift from the others. The trace output, the requests a test records and the option parsing should all share one definition.

The simulator's trace() formats bytes through a private hex() in an anonymous namespace. It writes uppercase two-digit hex separated by spaces, with no trailing space. The in-process radar has an identical hex() and a numbers() parser. The command-line main also has its own numbers(). That parser splits on commas with strtod and rejects empty items, leftover characters and non-finite values. It then requires exactly `count` values. Because there are two copies of each, a fix made to one would quietly miss the other. Tests compare recorded request strings against the trace format, so the two formatters must match.

I'll move both helpers into the wire code next to Bytes and declare them in its header as radarsim::hexText and radarsim::optionNumbers. Then I'll delete the local copies and update the callers, including the header and include that wire.cpp now needs. The behaviour should stay byte-for-byte the same. A test should check that empty input gives an empty string, that the output has no trailing space, and that input with the wrong count, an empty field or trailing junk is rejected.